The window can only start reading a project as flat text, with every include repeated and every branch kept. The flattener can already read as the compiler does. The window should accept --as-compiled on the command line, together with -D NAME[=VALUE] and -U NAME, so it opens in that mode with the reader's own definitions. The usage text should document these options.

Today StartArguments holds only the action, the Qt options, the files and an error. kStartUsage lists only --help and --version besides Qt's options and files. I want the parsed result to carry the reading choice in the same form the window's reading mode takes, so I'm adding a ReadingArguments member, `reading`, from reading_arguments.h. Then the start-up code can hand it over as it is instead of copying fields. The usage text names the three new options. It says that -D defines NAME as 1 when no VALUE is given, and it gives DM_VERSION and DM_BUILD as examples of what -U can undefine.

The parser itself lives elsewhere and still needs checking. It has to accept both "-D X" and "-DX". It must reject -D or -U without --as-compiled with the error "-D and -U need --as-compiled", and a bare trailing -D with "-D needs a NAME". Qt options such as "-style Fusion" still go to Qt. Everything after "--" is treated as a file. A table-driven test should check these cases, including the defines keeping their order.